Extracting a package can fail part-way: the disk fills up, a file cannot be closed, or one of the chunk names is already taken in the target folder. Today the command reports the failure but leaves behind whatever it managed to write. That can be a cut-short container.bin, the chunk files written so far, and folders it created for the output. The user then has a half-extracted folder that looks plausible. An extraction should be all or nothing. On any failure the target folder must look as it did before, existing files must stay untouched, and folders the command created must be removed.

Right now `ExtractPackage` creates the target folder with `create_directories`. `ExtractSink` then opens each output file straight in that folder through `OpenNewFile`, which refuses to replace an existing file. It pushes each path onto `written` as soon as the file is opened. When the sink or `ReadPackage` fails, the error goes into the report and the function returns. The open files, the bytes already written and the folders just created all stay where they are. A clash on a later chunk such as `05_Vers.bin` only shows up after `container.bin` and the earlier chunks are already on disk under their final names.

I could delete the files from `written` on failure, but that has two weaknesses. Partly written files still sit under their real names while extraction runs. And a name clash is still found late, one file at a time. Checking every name up front doesn't work either, because the chunk names only become known while the package is read. So I'll write everything into a fresh staging folder inside the target folder and move the files into place only after the whole package has been written and closed. Because staging sits in the same folder, each move is a rename on the same filesystem. It needs no extra space, so a full disk can only fail the writing phase, and that phase leaves nothing visible.

The move uses `RenameNoReplace`, so the rule against replacing files now applies at move time. If a rename fails, I check whether the target exists. If it does, I keep the message "will not replace the existing file". Otherwise I report that the file could not be moved, adding `strerror` when errno was set. Files already moved are removed again. During the writing phase an existing name is no longer the cause of an open failure, so the EEXIST branch in `OpenFile` goes and only "cannot create" remains. `FileWriter::Open` gets a separate display path so messages name the file where the user will look for it, not the staged copy.

The folder cleanup needs care. Before calling `create_directories`, I collect the path components that don't exist yet, deepest first. I use `symlink_status` so a dangling link counts as existing and is left alone. On failure I remove those with `std::filesystem::remove`, which only removes empty folders. The staging name is a random `.extract-<n>.tmp`. `create_directory` returns false without an error when the name is taken, so I retry a bounded number of times and report `file_exists` if every attempt collides. Both files must be closed before `remove_all` on the staging folder, because Windows won't delete an open file, hence a `CloseAll` on the sink.

There is one behaviour change for callers: `written` now receives only the final paths, and only on success. Before, it got paths even for a failed run. Callers of `ExtractPackage` probably don't depend on the old behaviour, but that still needs a look.

The test should cover every way the run can stop. One case puts a later chunk file in the target folder and another puts `container.bin` there. On Linux, a disk-fault injector fills the disk at a range of byte budgets up to one short of the measured total. Other Linux cases make `container.bin` or a `_LOGD.bin` chunk fail at close, and make file creation impossible. Each case must then find no staging folder and no output files. The new folders created for the case must be gone, any pre-existing file must be unchanged, and hidden entries and subfolders have to be listed so a leftover staging folder can't slip past.